The fuzz harness's rare expanded-input mode is meant to check that lines entered into the index before it grows can still be found after it grows. Today the expanded file is only about 1.3 MB, and its line lengths depend on the fuzz input, so short inputs make runs slow and the growth may not come late enough in the output. I want this mode to reliably make the index grow only after more than a megabyte of output, with lines from before the growth repeated after it, while keeping runs short.

Expanded currently repeats the input's reference lines until it passes kExpandedSize, which is 1300 KB. Each line gets a round number and a line ending, and the number is round % (rounds / 2 + 1), so the second half of the file repeats the first. The size of each round is estimated as the text length plus 4. Line length follows the fuzz input entirely. Very short lines mean a huge number of lines, which is slow. They also mean the index probably fills at a point that has little to do with how much output has been written. So the growth this mode is supposed to exercise may not happen after the first megabyte.

I plan to raise kExpandedSize to 2 MB and pad every line shorter than 40 bytes with dots up to 40. With the round number and line ending, each line comes to roughly 48 bytes. That is short enough that the index runs out of room, and long enough that the line count and the run time stay bounded. To match, the round-size estimate becomes max(text size, 40) plus 8. The modulus becomes rounds * 3 / 4 + 1, so three quarters of the lines are distinct and only the last quarter repeats the first. The repeats therefore land well after the growth. The alternative, keeping the half-and-half split and only making the file larger, would put repeats before the growth as well, which weakens the check. Lines already 40 bytes or longer are left unpadded. An empty line end still becomes "\r\n".

The comment above the mode == 0x5A branch has to describe the new shape of the file. I should probably also confirm that the index's initial capacity actually fills somewhere past one megabyte with lines of about 48 bytes.